The add-in window tests, and several other test files, each carry their own small helper that scans the machine's log lines for a substring, such as LogHas, AnyLine, or inline any_of lambdas and logged loops. These checks only ask whether some text appears somewhere. They ignore whether it was logged as an error or as an informational entry, so an error message that leaked into an information line would still pass. I want one shared way for tests to assert a log entry by severity and text, used consistently across the add-in and main-window tests. Assertions should state which level they expect.

Right now this file defines LogHas(harness, text). It takes harness.Machine().LogLines() and returns true if any line contains the given substring. Four tests rely on it. Three check that an error was recorded for frmMain:InitializeAddIns, frmMain:mnuAddIns_Click and clsWdoConfig:ApplyConfiguration. One checks that the TestAddIn editor's Show() call was recorded. One checks that the failing add-in's Restart() call was not recorded. Other test files repeat the same scan under different names, or inline with std::any_of or a bool accumulated in a loop. None of these look at the severity of the entry.

The real need is precision. These tests mean one of two things: "the error handler logged this failure" or "the add-in trace logged this call". A bare substring match can't tell those apart. The duplication also means every file has its own slightly different version of the same check. The shared testing header, tests/common/RegistrySupport.h, already holds the registry helpers the other files are switching to, Setting and kMissing. I'll have it provide a LogTexts(machine, level, text) helper that returns the matching entries for a given level. Tests then assert emptiness or non-emptiness.

Returning a collection instead of a bool is deliberate. A "none logged" check becomes EXPECT_TRUE(...empty()), and a "some logged" check becomes EXPECT_FALSE(...empty()). If a test later needs to count entries or inspect them, it can, with no second helper. I also considered adding a level parameter to each local LogHas. I'm not doing that because it would keep the copies that the shared header is meant to remove.

Level names need care. The existing DocumentApply check matched "ERROR - add-in could not apply (5) : …", so errors appear to use the uppercase "ERROR" tag, and the helper must match that exactly. The add-in trace lines such as "TestAddIn TestAddIn.Editor Show()" are probably written at an "Information" level. I need to confirm the exact spelling the logger uses, or every positive assertion will fail. The negative Restart() check is the risky one. If I get the level wrong, it passes for the wrong reason. It is only meaningful because the matching Show() check, with the same level name, is asserted positive elsewhere. For the DocumentApply case I'll drop the "ERROR - " prefix from the searched text, because the level is now passed separately.

Alongside this file, the same replacement goes into the add-in manager test, the AddIn object test, the document-apply test, the file-commands test and the main-window tests. Each deletes its local scanner and includes the shared header. Each keeps its original assertion text, apart from the dropped "ERROR - " prefix in the DocumentApply case, now paired with the expected level. No behaviour in the application changes. The tests should still pin down the same facts as before: the error paths of InitializeAddIns, mnuAddIns_Click and ApplyConfiguration log at ERROR, add-in method calls log at Information, and a failed apply never reaches Restart().